The demo ships a sign shape file that a separate tool generates. Nothing checks that the checked-in file still matches what the tool writes today. If the tool changes and nobody re-runs it, the demo silently carries a stale shape. We want the test suite to catch this drift and say how to fix it.

The demo run tests already cover headless start-screen output and lock handling. No test ties demo/art/scene/sign.dts to its generator, makeDemoShape. The fix I want is a test that runs the built tool into a temporary folder and compares its output byte for byte with the file in the source tree. The source tree is found through KG_TEST_SOURCE_DIR, and the tool is expected in the parent of the working directory, next to the tests. When either is missing, for example in builds without the tool or runs outside the usual setup, the test skips rather than fails. That way it does not break other environments.

I invoke the tool through std::system with quoted paths and output discarded, and assert a zero exit. I also assert the output exceeds 1000 bytes, so that an empty or truncated write cannot pass, even though that case would probably fail the comparison anyway. The failure message tells the maintainer to re-run makeDemoShape in the repository's folder. I use ZipTest::TempFolder and readText, which the suite already has.